The motion blur samples only the full-resolution scene image. When its taps spread wider than a texel they skip pixels, so fast camera moves probably show stepped, aliased streaks instead of smooth smears. The blur should read coarser versions of the scene image whose texels are about as wide as the gap between taps. A still frame must look unchanged.

Right now the scene colour texture has a single level filtered with GL_LINEAR, and the post pass chooses the blurring program through cameraMoved. I plan to give the colour image a short mip chain, a constant number of levels below the first, each allocated at size kSceneTargetSize shifted right by the level. The min filter becomes GL_LINEAR_MIPMAP_LINEAR and GL_TEXTURE_MAX_LEVEL caps the chain. The chain is rebuilt with glGenerateMipmap only in frames that blur, and the cameraMoved result is computed once and reused for postProgramFor. That keeps still frames free of the rebuild cost. Since they sample only the first level, they look as they did under GL_LINEAR. I'm choosing this over adding more taps because it costs less per pixel.

The 3rd-pass fragment shader probably needs to repeat the level count, so the stage-file test gets a kBlurLevels entry checked against kSceneBlurLevels, next to kBlurTaps. The target test should pin the colour texture's min filter to GL_LINEAR_MIPMAP_LINEAR and keep the depth texture at GL_LINEAR.